Decoding code page 1252 bytes into a QString is slow on large inputs. It looks up every byte in a table one at a time, even though most text only uses bytes where the code page matches Latin-1. Loading a database decodes many fields this way, so the cost adds up. I want `cp1252text::decode` to be noticeably faster on typical input while returning exactly the same string as today for every possible byte sequence, including NULs and all 256 byte values.

Right now `decode` allocates an uninitialized QString of `size` characters and fills it one byte at a time through the `byteToChar()` table. Code page 1252 differs from Latin-1 only in 0x80..0x9F. Any input without a byte in that range can therefore go through `QString::fromLatin1`, which is probably much faster than a table lookup per byte. I pass the size explicitly, so embedded NULs survive. This relies on the table mapping every byte outside 0x80..0x9F to the same code point. That seems to be the point of the table, but I should confirm it against `byteToChar()`.

To detect the C1 range cheaply, I scan eight bytes per step. Each word is loaded with `memcpy`, so alignment does not matter. I mask each byte to its top three bits and XOR with 0x80, which makes a byte zero exactly when it was 100xxxxx. The standard has-zero-byte test then answers "any byte in range" for the whole word. That test can misreport which lane holds the zero, but it is exact about whether a zero exists, and that is all I need. A byte-wise loop handles the remaining tail, and an empty input simply returns false.

When a C1 byte is found, I keep things simple and overwrite the whole Latin-1 result from the table. The alternative is patching only the affected positions. Full overwrite costs the old speed on such inputs but cannot drift from the table. `text.data()` on the freshly built string is fine.

A test should compare `decode` against a per-byte table reference for all 256 byte values. It should place a C1 byte at every offset of an eight-byte block and in the tail, and check the boundaries 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, empty input, and input containing NULs.